The purge step can join two version files that hold the same content, for example when a file disappears for one run and then comes back unchanged with its old time stamp. Nothing checks what happens if the process is killed partway through that join, after the kept copy has taken the joined record but before the older copy is deleted. Such a kill must not change what any date restores. The next run must also leave the archive exactly as a run that was never killed would, with the same versions and the same offered dates, in both plain and zipped archives.

The kill tests already cover thinning. The `ThinningKill` test for a takeover kills at each step and checks that the next run repairs the archive. The join that the purge makes when two copies of one content sit on either side of a run that did not find the file has no such test. That join has a window of its own. First the kept copy is rewritten with the record covering both stretches, then the older copy is deleted. A kill between those two steps leaves two version files whose records overlap. If restore or the next purge handles that badly, a date could restore the wrong thing or the leftover copy could stay forever.

I want a test that lands exactly in that window. The obvious way is `RunKilledInPurge` with the delete syscalls as triggers: `SYS_unlinkat`, plus `SYS_unlink` where the platform defines it, since some architectures lack it. The first delete in the purge is the removal of the older copy, so the kill falls after the record is written. The setup puts `keep.txt` plus `kDoc` as "A", runs once, removes `kDoc`, runs again, then writes "A" back with the old stamp.

I won't hard-code the expected dates. I'll build two identical `ArchiveHistory` instances, a twin and the one I kill, and compare them throughout. That keeps the test about "killed equals never killed" rather than about the merge rules, which other tests already pin. A few direct checks on the twin stop the comparison from passing on a degenerate scenario: "A" at the first run, absent at the second, "A" at the fourth.

Right after the kill, the test should see two version files against the twin's one, which proves the kill really landed in the window. Every run date must still restore the same as the twin. After one more run on each, the version names and offered dates must match, and every offered date and run date must restore identically. I'll loop over plain and zipped archives. I'll skip when the temporary file system keeps no user attributes, as the neighbouring tests probably do. If the next run does not yet clear the leftover copy, the purge's handling of overlapping records still needs a look. This test is the one that would show it.